On the Qt panels, Enter and Escape do nothing useful today. Users expect the usual desktop behaviour. Escape should press the panel's Close or Cancel button. Enter should press its default button, or the button that has the focus. Enter in a text field should still just commit that field. The panel files already name which control each key should press. The main panel must not close on Escape, because there that would mean Exit. Dialogs keep handling their own keys. Without this, every panel has to be dismissed with the mouse, which is slow and feels broken.

The application-wide event filter sees every KeyPress and KeyRelease. At present it only passes them to Key, which tracks whether the left Control key is held, and it always returns false. So Enter and Escape fall through to whatever Qt does with them. On our panel windows that is nothing, or it is the button's own handling. The model now carries default_control and cancel_control, read from the panel file. Ui_User_Key turns KEY_ENTER or KEY_ESCAPE into a press of the matching control, and it refuses with an error when there is none. What is missing is a bridge from Qt's key events to that call.

I'll keep calling Key for KeyPress so the Control tracking still works. Then I'll pass the event to a new Panel_Key and return what it decides. An event filter sees one keypress several times as it propagates, so I act only where Qt first delivers it. That is the focused widget, or the window itself when nothing has the focus. I ignore auto-repeat and any modifier except the keypad one. I also ignore events on objects that are not widgets. Window_Containing finds the panel, and probably returns nothing for popups, so dialogs keep their own handling.

Escape goes straight to Ui_User_Key, and the event is consumed only when that returns UI_OK. A panel without a cancel control therefore lets the key through. Enter in a QLineEdit is left alone so the field commits through its own callback. Enter on a focused command or picture button clicks that button, not the default one, as on any desktop. Otherwise it goes to the default control.

The panel files must be filled in to match. A test should check that every sub-panel's cancel control equals its close control. It should check that the main panel has neither a cancel nor a default control. It should also check that any default control is a command button.